The keyboard group lock test launches its own Xvfb directly. Every other helper process in the tests is launched through the shared test setup. Now that termination signals are blocked in the test process, this Xvfb could inherit that mask and fail to stop when the fixture ends. It should be started the same way as the other helpers.

The fixture skips unless Xvfb and setxkbmap are on the path. It then starts Xvfb with "-displayfd 1" and reads the display number from its output, calling start on a bare QProcess. The runtime now blocks SIGINT and SIGTERM with pthread_sigmask and takes them from a signalfd. Its own comment notes that a blocked mask passes through exec, so a started process would have to unblock them in the child. If the test process has that mask in place when this fixture runs, Xvfb probably starts with SIGTERM blocked, and stopping it at teardown could hang or leave a server running. VirtualDisplay, the session bus fixture, and the openbox, xcompmgr and xscreensaver helpers all now go through the shared support/ChildProcess helper.

I'll call tavorine::test::PrepareHelper on m_server before start, with no ChildEnd argument. VirtualDisplay's Xvfb also uses that default. Only the session bus daemon and the long-lived desktop helpers pass ChildEnd::WithTheTestProcess. The header include comes along with it. A test should check that the fixture's Xvfb exits promptly once the fixture tears it down.